The picture viewer draws only WMF metafiles as vectors. SVG files and several raster formats (PNG, WebP, TIFF, PPM, XPM) are not recognised by their content. SVG should load at its own size and stay sharp at every zoom, the way metafiles do.

Today a single predicate on Picture, isMetafile, decides everything vector-specific. PictureBox::paintEvent uses it to send painting through the tile cache instead of a raster blit. MetafileTiles::setPicture uses it to keep or drop the picture. The picture cache's bytesOf uses it to count a document as zero bytes. write() uses it to choose writeMetafile. An SVG needs the same treatment: tiled drawing, no raster cost, sharp output. If I added a separate SVG check at each of these places, the call sites would multiply and drift apart. So I widen the predicate's meaning to "this picture is a drawing" and rename it to isDrawing everywhere, including the WMF, tile and fuzzer call sites. The fuzzer still filters on looksLikeMetafile first. write() probably needs a look, because it sends every drawing to writeMetafile, and that may not suit an SVG.

These tile tests still load WMF data, so they only need the renamed assertion. New loader tests should pin down three things: an SVG's drawn size and sharpness at several zooms, detection by content whatever the file name, and that XML which is not SVG is rejected.